The sources are formatted inconsistently. Trailing comments are padded with varying runs of spaces. Short inline functions sit on one line in some places and span several lines in others. Constant arrays are wrapped and column-aligned by hand. Include order differs from file to file. Every real edit therefore tends to drag whitespace noise into review, and nobody can tell which layout is intended.

I want the whole tree brought to one mechanical formatting style, so that later diffs show only meaningful changes. No value, signature or behaviour may change.

In the EQ block header, the trailing comments on `EqBlockInfo`'s fields and on `kFirstOutputBlock` are padded by hand to arbitrary columns. `IsOutputBlock` and `IsValidBlock` are written as one-line bodies. The default-frequency tables are wrapped in different ways. `kMicDefaultFreqs` and `kOutputDefaultFreqs` are split across lines with manual column alignment, while `kAdvancedDefaultFreqs` runs past the line width on a single line. The other headers and sources follow the same loose habits: one-line helpers such as `LoadBe16` and `ChannelModule`, extra-spaced comments on the image-offset constants, system headers listed before project headers, and a stray doubled blank line. None of this is wrong, but it makes the code depend on whoever touched it last.

Rather than fix the files one by one as they are edited, I'll run a single formatter pass over every file at once. That gives one consistent result and confines the whitespace churn to one change. The cost is that several files change at the same time. Doing it piecemeal would keep the inconsistency around for a long time and mix formatting noise into functional changes, which is exactly what I want to avoid. I'll accept whatever the formatter decides: bodies broken onto their own lines for short functions, one space before trailing comments unless a block aligns them, and table wrapping chosen by line width. I won't hand-tune any individual spot.

The main risk is an accidental content change hidden in the reflow, so I'll check the numeric tables closely. `kOutputDefaultFreqs` must still hold 13 entries ending in four 16000s. `kMicDefaultFreqs` must still run 25 through 16000 with 15 entries. `kAdvancedDefaultFreqs` must keep its eight values. The comment text on `recordOffset` and the block-index comments should read exactly as before. Moving project includes ahead of system ones in other files could expose a header that relied on something included earlier, so I'll build everything to confirm each header still compiles on its own.

No new test is needed, because behaviour is unchanged. The existing suite, including the device simulation tests whose loops and `expected` table are only rewrapped, should build and pass exactly as before. If the tests touching `DefaultFreqs` or the param table pass without edits to their expectations, that confirms the tables kept their contents.